Each set keeps a tree of scalar layouts, and that tree grows without limit. When lines list their members in ever new orders, every line and member can add another layout, so memory grows for good. The tree should stop growing once it reaches a fixed size. Measurements that would need a new layout after that point should still read, move, change and write exactly as before.

Today TScalarLayout::appended always returns a layout and creates a new one the first time a run of quantities is asked for. A set's tree therefore gains a node for every new order of quantities and never sheds one. My plan is to cap the tree at kMaxLayouts (4096). Once the tree is full, appended returns nullptr for a layout it does not already have, but it keeps returning the layouts it already holds. The other option, evicting old layouts, would break the rule that a layout never changes and that equal runs share one layout. Measurements hold pointers to layouts, so eviction is not workable.

Every caller then has to handle nullptr by falling back to item objects. That covers setScalars, addScalar, retainItems, moveItemsToSet and replaceQuantities. This test should pin down several points: the root accepts exactly kMaxLayouts new children and refuses the next one. A deeper new step below an existing child is refused too. An existing child is still found and still reports its quantity.